Several test sources include "support/TempFolder.h" and a few other headers they no longer use. Each test file should include only what it actually uses. Stray includes slow builds, hide real dependencies and make the support headers harder to reshape later.

In this CommaExport test, "support/TempFolder.h" sits beside "support/Records.h" and "support/FaultEnv.h", but nothing in the tests appears to need it directly. The ExportFile fixture probably gets its working folder through Records.h, which needs a check. Other test files have the same leftover TempFolder include, and some carry dead store headers such as PersonalRecord.h and RecordFile.h. I also notice a doubled blank line before the ExportFile fixture, so I'll remove one of them while I'm in the file.

I'll drop the include file by file rather than add an umbrella header, so that each file states its real dependencies. The risk is that something the file uses was only reaching it through TempFolder.h. Building each test target after the edit shows that. No new test is needed here, since the existing ExportLines and ExportFile tests must still compile and pass unchanged.